When the launcher's update cannot store the download, for example because a folder sits where the file should go, it still fetches the whole file into memory and only fails at the end. It should stop as soon as this is known, report the download abandoned, and tell the player which path failed. While the launcher waits on the network for the check, the locate step and the download start, the main dialog still takes input and does not look busy. The unbroken stretch from Yes to the file's first bytes can also take several wait limits in total. It should end within one.

Today `CDownloadTarget` holds the first bytes in `m_Held` until it has more than `kDownloadFirstBytes`, then calls `Decide()`. If the folder or the temporary file cannot be made, `m_Streaming` stays false and every later `Write` keeps appending to `m_Held`. The whole body collects in memory and `Store()` fails afterwards. `HasFailed()` only reports a failed write to the temporary file, so the dialog never learns early that the file is lost. The fix is to remember, in a new flag, that the target could not be made. `Write` then frees what it held and returns 0 from then on, and `HasFailed()` becomes true. The comment says a write returning 0 ends the download the way a failed temporary-file write does. I still need to confirm the client really treats a short write that way.

I could keep buffering and fail at `Store()` as now, but that wastes the whole transfer and memory on a file that cannot be stored. Failing inside `Write` is the only point that knows right away, so I stop there. A file smaller than the threshold never reaches `Decide()` in `Write`. `Store()` still decides for it, so that path stays as it is.

The early failure can now happen inside `StartDownload`, since the first bytes beyond the threshold may arrive while it waits. So when `StartDownload` fails I check `target.HasFailed()` first. If it is set, the player gets the store-failed message with the path, not the generic one, and the download is reported abandoned. That means `storeFailed` must move above the start and take in the `Abandon()`, the log line, the report and the message, which the later failures then share. `report` moves up with it, so `time` has to be declared before it and assigned after `DoModal`. A report before the dialog then sends 0 seconds.

On the waits, each `HttpGetAndWait` today takes its own `NetGetTimeMs()` as its start. The locate request and the wait for the first bytes can each run up to the limit, one after the other, and the player has no way out in between. I give `HttpGetAndWait`, `HttpGetAndWaitFirstBytes` and `StartDownload` a stretch start. Locate, the start and an abandon report sent before the dialog all share the time taken just after Yes. Reports after the dialog start their own stretch with a fresh `NetGetTimeMs()`. The check call passes none, so it probably relies on a default argument that means "now", which needs a look in the header. Having the caller pass the start is better than a global deadline, because the stretch is clear from where it is taken.

Each of these waits, and each report, runs inside a `ui::BusyScope` on the main dialog, as the imports do, so the dialog takes no input and shows it is busy. The scope wraps only the wait, not the message boxes that follow, so those still get input. Elsewhere, `CDownloadDlg` has to keep the update client moving during its timer and release `m_ReportRequest` in its destructor. Whether anything in the dialog itself sends that request still needs a look.

Tests should pin down these cases. A target path blocked by a folder ends the download soon after the first bytes past the threshold, not at the announced size. It then leaves an abandoned report and shows the path message. A slow locate followed by slow first bytes gives up within one wait limit measured from Yes, not two. A report after the dialog gets its own full limit. Writes after the failure return 0 and keep nothing in memory.